The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on one line, access specifiers have the wrong indent, and case labels are packed together. The tree should be brought into line with the style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In MpegAudioFrameLength the header-validity check is a single long condition. It rejects a header when it is below 0xFFE00000, or when version is 1, layer is 0, bitrateIndex is 0 or 15, or rateIndex is 3. That line is longer than the column limit the formatter enforces. The fix is to wrap the condition after the bitrateIndex == 15 test and indent the rateIndex == 3 continuation under the opening of the condition. The operands and their order stay exactly as they are. Short-circuit evaluation is unchanged, and the function still returns 0 for a rejected header and computes the padding afterward.

The same pass touches other files. Single-line helper bodies get expanded, access specifiers get their indent, stacked case labels are split, and a concatenated string literal is wrapped. I'm not rewriting any logic by hand, because any semantic edit would defeat the point of a pure-format change. No new test is needed. The existing frame-length tests, probably along with a format check, should keep passing unchanged.